The Vesk storage backend runs Redis-style SCAN in two places: the scope listing and range scans. Each place builds the SCAN command itself, checks that the reply is a list of at least two items, and decodes the next cursor and the key list. Both copies carry the same error messages. This duplication lets one copy drift from the other if the reply handling or error reporting changes. I want SCAN paging handled in a single place that both callers share. Their behaviour and error messages should stay exactly as they are now.

Right now `VeskStorage::scan_range` and `VeskStorage::list_scopes` each loop on a cursor starting at "0". On every pass they build the arguments `SCAN <cursor> MATCH <pattern> COUNT 1000` and await `client.command`. A transport error goes through `client::redis_err`. A reply that is not a list, or that has fewer than two items, becomes `StorageError::backend` with the "vesk: unexpected SCAN reply:" text. Item 0 is decoded with `as_text`, item 1 with `as_text_list`, and each decode error also goes through `redis_err`. The two copies match line for line. The scope-listing file also forward-declares `kv::scan_pattern` locally instead of getting it from a header.

The fix is to pull one SCAN page into a coroutine in `kv`, next to `scan_pattern`. It takes the client, cursor and pattern, and returns a `StorageResult` holding the next cursor and the keys. I considered a higher-level helper that runs the whole cursor loop and hands back every key. I am not doing that. `scan_range` filters each page with `visible_in` and fires batched reads of up to 32 keys before moving to the next cursor. `list_scopes` parses scope names into a set. A per-page helper keeps each caller's loop and its per-page work where it is, and only the SCAN command and its reply parsing are shared. The client is passed by value, as `read_values` already does in this file, so the coroutine frame owns it. The cursor and pattern are passed as `std::string` by value for the same reason: nothing the coroutine uses can dangle across suspension.

Other changes come with it. Both declarations (`scan_pattern` and the new page function) go into the internal header next to the `client` and `graph` helpers. The local forward declaration in the scope-listing file is removed. Each caller then unpacks the pair with a structured binding, moves `next` into its cursor, and forwards the error unchanged with `std::unexpected(std::move(scanned.error()))`. `scan_range` still moves keys out of the page into `page`, which is fine because the binding refers to the owned result. Neither loop's end condition changes: both still stop when the cursor comes back as "0".

Tests should pin down a few things. A multi-page scan must join keys across cursors. A malformed SCAN reply, such as a non-list or a list with one item, must still produce a backend error with the same message prefix. `list_scopes` and `scan_range` must return the same results as before. The test files have their own copies of `run`, `scope` and the `TestServer` setup, which probably belong in a shared test helpers header at the same time.